Two benchmark programs each wrap a cairo image surface and its drawing context in unique_ptr pairs with their own destroy calls. The SDL window benchmark builds them over the window surface's pixels with cairo_image_surface_create_for_data. The offscreen benchmark keeps a private CairoImage struct that allocates its own surface. The wanted outcome is one shared way to get a cairo surface and context, usable both over caller-owned pixels and as a fresh image, so the two benchmarks stop repeating the same boilerplate.

RunPlain in the SDL benchmark takes the window surface from SDL_GetWindowSurface. It builds a CairoSurface with cairo_image_surface_create_for_data in RGB24 over surface->pixels, surface->w, surface->h and surface->pitch, then a CairoContext from it. It passes context.get() to StrokePlainFrame and calls cairo_surface_flush on the surface each frame. The offscreen benchmark has a local CairoImage struct built from a Size that allocates its own RGB24 surface and exposes public surface and context members. The two are the same idea written twice, with the ownership and destroy wiring duplicated.

I'm moving CairoImage into a shared bench header, bench/cairo_image.h, with two constructors. One takes width and height and allocates. The other takes a pixel pointer, width, height and stride and wraps memory it does not own. Keeping the public surface and context members means the call sites change very little: target.context.get() and target.surface.get() here, and image.context.get() in the offscreen file. That file now passes size.width and size.height instead of a Size, which keeps the header free of that type. The two Cairo aliases in this file and the offscreen file's <memory> include go. I'm keeping the Window alias.

One edge case is the wrapping constructor: the cairo surface must not outlive the SDL window surface. Declaring target after the window and surface inside RunPlain keeps that ordering. Cairo stays the same pixel format, RGB24 with SDL's pitch as the stride, so rendering is unchanged. A test, or simply running both benchmarks, should confirm that frames still draw and flush correctly and that nothing leaks.